The Mantel–Haenszel odds ratio appears to have a hand-written double-precision fast path that repeats the procedure's checks and arithmetic next to the general value path. The list fast-path test suite holds a long case table whose only job is to catch the two copies drifting apart. The wanted outcome is a single definition of the procedure that gives the same results, errors and declines on both paths, in the same way the plain odds ratio now works. The suite should then stop carrying a Mantel–Haenszel comparison that no longer tests a separate implementation.

The ListFastPaths suite has a MantelHaenszel test. It builds nested-list tables and runs each one through expect_same_paths with bmed_mantel_haenszel_odds_ratio at level 0.95. The tables cover the worked example, a single stratum, int counts, ints mixed with floats, ints at (1 << 26) − 1 and at 1 << 26, a 2^40 count, a count past 64 bits, text and bool counts, fractional, negative, negative-zero, NaN and infinite counts, 1e300 counts, an empty stratum, a row of three, no strata, zero discordant cells, and tuples at either level. It then checks a run of levels on the worked table: 0.5, 0.99, 0.49999999999999994, 1.0, 0.9999999999999999, NaN, INF, the int 1 and the string "0.95". All of this exists because the fast path is a separate piece of code that has to agree with the PyValue code bit for bit.

The odds ratio procedure is now a single templated body over an arithmetic type. DoubleArith and ValueArith run the same sequence of mul, div, add, sqrt and log_scale_limits calls, so the two results match by construction. I want Mantel–Haenszel written the same way. The arithmetic layer is gaining what it needs for that. DoubleArith::rows reads a list of lists of finite floats into spans, and it declines when a row is not a list or a cell is not a finite float. whole_at_least handles the count checks, and z_level handles the level. With those in place the procedure has no second copy, and a test that compares "the fast path" with "the slow path" for this procedure alone adds nothing over the per-operation tests.

That is why I'm dropping the test rather than moving it. The equivalence now belongs at the operation level. RowsOfATable checks that rows, len and sum agree with ValueArith on a float table, including -0.0, 1e308 sums, cancellation and a subnormal. It also checks that rows declines ints inside a row, tuple rows, NaN, a bare float in place of a row, a tuple table and a flat list. LevelQuantile runs z_level over the edge doubles, 1 − 2^−k for k up to 54, and a few ulps either side of 0.5, 0.85, 0.95 and a far-tail level. That covers the 0.49999999999999994 and 0.9999999999999999 kinds of case. whole_at_least is checked over edge ints with minimums 0 and 1. Inputs such as text, bool, huge ints or tuples make DoubleArith decline, so those cases follow the value path anyway.

There is one wrinkle the procedure body still has to respect. sum() of an empty row is the int 0 on values and 0.0 on doubles. The arithmetic tests skip that case on the grounds that every operation treats the two the same. I'll check that the Mantel–Haenszel body never exposes that difference, for example through a length test on a "row of three" or an "empty stratum". I also still need to confirm that the procedure's own tests keep the value-level behaviour for those inputs: the errors raised and the 0.95 worked-example numbers.

Alongside the test, the mantel_haenszel.h include in this file probably has no user once the test is gone, so it goes too. The other tests in the file, such as the series and half-life fast paths, stay as they are. The Mantel–Haenszel source itself has to move onto the templated Outputs/OV_TRY pattern that the odds ratio uses, and its hand-written double path has to be deleted so nothing remains for the old test to guard.